Today a report row shows only a mark (◷, ↻, ✗). The reason is available only in a tooltip or to a screen reader, and the wording is vague, such as "Waiting for the printer". While a report prints, its print button is disabled. Long Japanese names can also break in the middle of a name and run up against the next column.

Each row with a mark other than ✓ should also state its state in short words under the mark, in the current language:
- "Waiting: out of paper"
- "Next try at 10:42"
- "Printing…"
- "Not printed"

A screen reader should hear the same words, and the row should grow to fit them. The print button should stay usable in every state. Long texts should wrap only between words and keep a gap before the next column.

At present a row paints a coloured mark in its Mark column and nothing else. The explanation lives in markToolTip(), and cellName(Cell::Mark) repeats that tooltip for assistive technology. For a held report it reads "Waiting for the printer", which gives no reason. For a pending retry it reads "Not printed yet: trying again at 10:05". While a report's job is under way, the row disables its print button and gives the button the accessible name "Printing…". That is the only sign a print is happening. An operator across the room sees a symbol and a grey button and has to hover to learn anything. The Mark column's layout item reports no height-for-width, so it could not grow even if it had more to show.

I want the row to say its state in words beneath any mark other than ✓, drawn a little smaller than the row's texts (0.9 of the point size), centred and wrapped at words. A state-words function on the row decides the text:
- a held report gets its printer reason, e.g. "Waiting: out of paper" or "待機中：用紙切れ", falling back to the generic waiting key when there is no reason key;
- a pending retry gets "Next try at HH:MM";
- anything currently printing gets "Printing…", including a printed report being printed again, which keeps its ✓;
- a failed report gets "Not printed";
- a printed report shows no words, but its accessible name is still "Printed";
- a new report has neither mark nor words.

The tooltip and cellName use the same words, so sight and speech agree. The Mark item then gets height-for-width as one line height plus the wrapped words' height.

I am not keeping the disabled button as the "printing" signal. The words now say it, and operators need to be able to reprint whatever the state. The guard against changing things mid-print moves to the Settings button, which greys while isPrintingBoolProvider is true. The existing screenshot tests set that provider, and one of them checks that Settings is disabled. I also add a distinct printing colour alongside the held, failed and retry colours.

While in the row's text drawing I fix the wrap. Qt::TextWordWrap breaks CJK text between any characters, so a name like "山田 太郎" can split inside "太郎". Text also currently runs to the full column width and touches the next column. I will join the characters of each word with U+2060 (word joiner) through report_texts::keepWordsWhole, so lines break only at spaces. The exception is a single word wider than the column: there I fall back to the raw text and let it break anywhere rather than overflow. The text rect gives up min(table_columns::textGap, width/4) on the right, so narrow columns are not emptied. heightForWidth has to measure the same drawn text in the same narrowed width, or the row height and the painting will disagree.

Tests follow from this. A data-driven test covers each state in both en_US and ja_JP where it matters. For each case it checks the mark, stateWords(), cellName, and the accessible name of child(6). It checks that the Mark column is tall enough for the words plus a line, and that the print button is enabled.

The retry-flow test now expects the name to go from "Next try at 09:01" to "Printing…" once the try's job is submitted, and it drops the disabled-button checks. The long-name test lays the text out with QTextLayout the way the row draws it. It asserts:
- the name takes more than one line;
- every line matches whole "山田 太郎" pairs;
- the widest line fits within the column less the gap;
- the total height fits the cell.

I will remove a few redundant screenshots from the plain-list tests to keep the screenshot set focused on the new states.